Engine differences are scattered through the code. Reading a table's columns, declared types, primary key and foreign keys in the data-view metadata code is written twice, once against SQLite's catalogue and once against PostgreSQL's, and it branches on which engine is connected. Schema version checks and database provisioning do the same kind of branching. All knowledge of how each engine describes and manages its databases should live with the database layer. Code outside that layer should not ask which engine it runs on, so that callers stay engine-neutral and engine details are maintained in one place.

Today DbMeta::read holds two whole catalogue readers. For SQLite it first looks the name up in sqlite_master, case-insensitively, among tables and views. It takes the catalogue's own spelling from there, because pragmas take no bound values. It then reads pragma_table_xinfo for columns, lower-cased types and primary-key positions, sorts the key columns by their pk position, and reads pragma_foreign_key_list ordered by id and seq. For PostgreSQL it lower-cases the name and queries pg_attribute, pg_constraint and pg_class under current_schema(). It unnests conkey, and conkey with confkey for foreign keys, WITH ORDINALITY so that key order is kept. Both branches hang off c.dialect().isSqlite(). This is the very question the data-view code is not meant to ask.

The cause is that Dialect is only a tag over an Engine value with a few SQL helpers. Anything beyond a spelling has nowhere to go, so every caller branches for itself. CurrentSchemaVersion in the schema code and the exists, drop and create helpers in provisioning do the same. I am turning Dialect into an abstract class with one subclass per engine. Among other things it gets hasTable and readTable, and readTable returns a plain CatalogTable with exists, columns, types, primaryKey and a list of CatalogForeignKey. DbMeta::read then becomes a call to m_connection.dialect().readTable plus a copy into TableMeta. The foreign keys map field for field, column, refTable and refColumn, into the existing ForeignKey.

I also considered a lighter move: leave the queries in place and only swap isSqlite() for a virtual per-query accessor. But the two engines don't differ in one query string. SQLite needs a lookup step first and a sort of pk positions, while PostgreSQL relies on ordinality. The shape of the work differs, so the whole read belongs to the dialect. I give CatalogTable its own struct in the dialect header rather than reusing TableMeta. That way the db layer does not depend on data-view types, and TableMeta keeps its own API, hasColumn and the rest, on top.

Edge cases must carry over unchanged into the subclasses. A missing table must still give exists false with empty lists, not throw. On SQLite that is the null result from sqlite_master. On PostgreSQL it is an empty column set. SQLite must still match names in any case and report the catalogue's spelling. PostgreSQL must still fold to lower case, because unquoted identifiers are stored that way there. Types must be lower-cased on both sides. Composite keys must come out in key order, and multi-column foreign keys must pair each column with its referenced column in the same order. Views must still be found on both engines, since the SQLite lookup includes type 'view'.

Other places move along with this. Schema's CurrentSchemaVersion switches to hasTable with "SchemaVersion". Provisioning delegates maintenanceConnection, databaseExists, dropDatabase and createDatabase to Dialect::of(target.engine). There, existingDatabases and init now always ask for a maintenance connection. So for SQLite the dialect must hand back something the exists and drop paths accept, probably null. Includes move to directory-qualified paths such as dataview/dbmeta.h and db/connection.h, so the build's include roots need a look. Any remaining callers of isSqlite or isPostgres will stop compiling and must be found.

A test should run readTable against both engines on a table with a composite primary key declared out of column order. It should also cover a two-column foreign key, a view, a name given in a different case, and a missing name. It should check that DbMeta::table yields the same columns, types, key order and foreign keys as the old reader did, with exists false for the missing table.